The test stream generator only produces tidy tables: a single-section PAT and PMT that each fit one packet, always with a correct CRC_32, and only one programme. It also caps datagrams at 10 packets and 2048 bytes. Real head-ends send PMTs that span several packets, tables with stale CRCs, extra radio programmes listed ahead of ours, and packets with the reserved adaptation_field_control 00. They can also send datagrams up to the largest IPv4 UDP payload. The generator should be able to produce all of these. It should also report exactly what a correct receiver would count, so the engine can be tested against real-world streams.

Today the generator builds each table as one packet: a zero pointer field, one whole section with its CRC_32, and 0xFF stuffing after it. That works only while the section fits in the 183 bytes after the pointer field. A PMT carrying several CA descriptors and a language descriptor won't fit. So I first need to build the section on its own and then split it across as many packets as it takes. Only the first packet gets payload_unit_start and the pointer field, and only the last is stuffed. I'm choosing that over a larger fixed packet builder because the same splitter then serves the PAT, the PMT and a radio PMT alike.

The generator's job is to say what a correct receiver counts, so the new shapes must appear in the stats. A long PMT takes three packets per repetition instead of one. The total counted stays 3000 in the small config, but video loses packets to the extra PMT packets. The first PMT also completes later, which delays the start of counting. So I expect fewer video packets than a clean run and no expected missing.

For stale CRCs I change the content but keep the old CRC. In a spoilt PAT one bit of the PMT PID flips, which gives 0x1100 in the test's config. In a spoilt PMT the video stream_type becomes audio (0x0F). A correct receiver drops these sections. If the spoilt one is the first PAT or PMT, counting starts one repetition later. A spoilt later repetition changes nothing. The test decodes the spoilt tables to confirm the flipped fields are really there and the CRC really fails. The counts in the fault stats must match the configured indices.

The radio programme is listed first in the PAT as programme 2 on PMT PID 0x300, with MPEG audio (stream type 0x03) on 0x301. Its PMT goes out before ours. Its audio takes the place of the null packets, so null packets vanish and the radio PID carries about as many packets as nulls did. Its counters must stay continuous. Validation must reject a radio audio PID that collides with the video PID.

For reserved adaptation_field_control 00, a packet follows the chosen video packets on the video PID, with its counter off by 8. A receiver must count nothing in it: no payload, no adaptation field, and no continuity effect. So the total packets stay at 3000 while the counted packets and the video count each drop by one per injected packet. In the test, injections after video packets 100 and 200 land at video indices 101 and 202, because the first injection shifts the later positions.

Raising the datagram limit is separate but related. kMaxPerDatagram becomes 348, the most packets that fit in 65,507 bytes. kMaxDatagram becomes 65507. The datagram-size test then covers 348 and uses 1000 packets so a full datagram fits. The rejection cases move to 349 per datagram and a bad length of 65508. The network test also has to follow the engine's PAT, which now keeps its fields per section.